When the database server goes away, every action that touches it pops up the engine's raw technical message, again and again. Users see repeated, cryptic error boxes. Worse, an exception that escapes a Qt event handler can end the program and lose what the user typed. A lost server should be reported once per outage, in plain words, and should stay visible until the server is back. Other engine errors should still show their own message. No stray exception should crash the windowed program.

Today guarded() runs fn and shows any EngineError through ShowError(e.message()), so each failed read or write during an outage raises a new box with the server URL and driver text. The store now marks connection-loss errors with an extra flag on EngineError, and it reports lost and restored states to StoreReachability. So I can split the reporting into ReportEngineError. For a lost server it tells the user once per outage, keeps a status-bar notice until the server is back, and sends the technical text to the log. Every other error still shows its own message. I declare it here and define it out of line, because it needs the reachability state and the status bar. The definition still needs to be written, and the status-bar hookup still needs checking.

A try/catch in every slot is easy to forget. So I add guardedSlot, which wraps a callable and forwards the signal's arguments into guarded(). As a backstop, GuardedApplication overrides notify(): anything that still escapes is logged and shown plainly, and the program keeps running. The GUI main now builds a GuardedApplication. Tests should pin down three things: one notice per outage rather than per error, a fresh notice after the server is restored and lost again, and unflagged errors still showing their message.